The artwork benchmark for a newly loaded track (BM_ArtworkOfANewTrack) takes minutes to run. The harness chooses how many iterations to run from the time it measures, so it decodes hundreds of large covers. Ten tracks already give the same figure. The run should finish quickly without losing the result.

BM_ArtworkOfANewTrack runs with UseManualTime, so the time it reports is only the main thread's share of showing a new track's cover. That share is about a millisecond per track. The actual image decode happens elsewhere and takes a tenth of a second or more. The harness sees roughly a millisecond per iteration and keeps adding iterations to reach its target time. Each of those iterations still pays for the full decode, so the wall clock ends up in minutes. The benchmark also reports longest_ms and longest_cpu_ms counters, and those do not need hundreds of samples to settle.

I'll fix the count with Iterations(10) for both the Arg(0) and Arg(1) cases. I'm not loosening the minimum time, because the mismatch between measured time and real cost would remain. I'll also add a sentence to the header comment saying why the count is fixed, so nobody removes it later. The check is that each case runs exactly ten iterations, finishes quickly, and still reports the counters.